The detector and side chain each take an instruction set and look up the dsp kernel table for it on every block. SignalPath already holds the block's dsp table, so this lookup is redundant, and the two tables could drift apart. These stages should run on the dsp table the caller already resolved for the block.

Right now Detector::process takes a qrx::dsp::InstructionSet and calls qrx::dsp::kernelsFor(set).hilbertSums inside. SideChain::process does the same for noiseFrames. SignalPath keeps three things: an InstructionSet member named kernels, a grandpress table pointer, and a qrx::dsp::Kernels pointer dsp. The dsp pointer is initialised from bestInstructionSet(), while table starts at Baseline. So the set handed down and the dsp table the path holds can differ. I'll pass a const qrx::dsp::Kernels& instead. The header then includes dsp/Kernels.h rather than InstructionSet.h. SignalPath can drop its kernels member and keep table and dsp as "this block's kernel tables". The comment saying priming runs on the last block's tables still holds.

The callers in SignalPath need updating to pass *dsp. That is probably two call sites, but they still need a look. The side-chain tests now pass qrx::dsp::kernelsFor(set) explicitly. The tests should still pin that the Baseline reference and each set give bit-identical noise and output. A detector test comparing hilbertSums from each set's table against referenceDetectorLevels should keep holding too.